When the main window is too narrow for the whole toolbar, Qt shows an overflow button holding the leftover commands. Screen readers announce that button with no useful name, so users cannot tell what it does. It should be announced by its purpose, as showing the remaining toolbar commands.

In BuildToolBar, each command gets an action whose tooltip is its text, with its shortcut added when it has one, and the action is added to ToolBar_. The toolbar's own extension button is a QToolButton that Qt creates internally, not one we make. So none of our accessible-name handling touches it, and assistive tools probably announce it with nothing meaningful. Qt gives no public setter for it. It can be found by its object name, qt_toolbar_ext_button, using findChild on ToolBar_. Once found, I can set an accessible name such as "More toolbar commands".

I do the lookup after the loop, once the toolbar exists. I guard it with an if, so a Qt build that names or builds the button differently simply skips it instead of crashing. The file will need the QToolButton include. A test should find that child on the toolbar and check its accessibleName.